The offline renderer always lays out bars as 4/4, counted from quarter note 0. Because of that, start=bars passes land on the wrong bar lines for any song in another time signature. Users should be able to give the song's meter on the command line as N/D and have bar-aligned passes follow it. Malformed meters and meters outside a sensible range should be refused with a clear reason, in the same way as other bad options.

Right now the renderer's HostPlayHead is built from only the sample rate, the tempo and positionBeats. Options has no meter field, so the bar grid behind start=bars can only be the default four quarter notes a bar. I'll add meterNumerator and meterDenominator to Options, defaulting to 4 and 4. The parser gets a "--meter N/D" value option, and renderFile passes the pair through to the play head. Parsing "N/D" myself is tighter than reusing numberFor, which deals in doubles. I'll require a slash that isn't the first character, with short runs of digits only on both sides. The numerator must be 1–64. The denominator must be a power of two from 1 to 64. Restricting to digits rejects "4/-4" before any integer conversion, and the length cap keeps getIntValue from overflowing.

In the parser tests, the happy-path case gets "--meter 7/8" mixed in among the other options, and I check that it yields 7 and 8. The refusal table needs one case for each of five rejection paths, all expecting a message that mentions "--meter": a bare "3" with no slash, a zero numerator "0/4", a denominator that isn't a power of two "5/6", a negative denominator "4/-4", and a numerator over the limit "65/4". Separately, a renderer test should show that 3/4 and 4/4 put pass starts at different frames, which confirms the option actually reaches the grid.